Several source and test files do not match the project's formatter style. Some switch cases keep the case label and its return on one line. Adjacent string literals are joined on one line. `struct stat status {}` has a space before the braces. Over-long expressions and initializer lists run past the column limit or are aligned by hand. Running the formatter over these files produces edits, so a format check is noisy and unrelated reformatting shows up in later changes. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

This file is a test suite for mounted reads. Right now `type_char` puts each `case core::FileKind::...: return 'x';` on a single line. The fixture builds the name "bad\xff" "name" from two adjacent literals on one line. `ListingAgreesWithFind` fills `raw_of_shown` with a long one-line ternary. `DetailsDescribeTheEntryItself` declares `struct stat status {};`. None of this is wrong at runtime, but it is not what the formatter emits, so every format pass rewrites it.

The fix is to accept the formatter's layout rather than fight it. I could add format-off guards or adjust the style config to allow single-line cases. That would spread exceptions around, and the same patterns show up in other files: a switch in the host source code, test tables, and the JSON size-hint sum. Letting the tool decide keeps them all consistent. So each return moves under its case label. The split literal is broken across lines as the formatter chooses, which keeps the two pieces separate. The loop body wraps the ternary over several lines, and `status{}` loses its space.

Semantics must not shift. Adjacent literals still concatenate to the same bytes. The ternary still maps the raw invalid-UTF-8 name to "bad\xEF\xBF\xBDname". The `switch` still falls through to `return '?'`. The same reflow applies to the other files, with identical tokens and only whitespace and line breaks differing. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no diffs.